The settings dialog tests repeat the same boilerplate in every file. Each one starts the store helper with QProcess, waits on it and trims its output to check what another process sees on disk. Each one also spells out the Restore-then-Close sequence by hand, with its stayed-open and rejected checks. The hostile-value tests list their keys inline, and those lists can drift from what the dialogs actually write. I want these shared steps written once in the tests' common support header, so each test states only what it checks. When Restore wrongly closes a dialog, the failure should say so plainly.

Right now the shared test header holds its own copies of the store handle: rawStore, clearStore and clearInitialisedStore. It also has a PrintTo for QString and declares storeHelperPath. Everything else lives in the test files. The chart, process and recorder dialog tests each build a QProcess, start the helper with "read" and a key, wait up to 60000 ms, and compare the trimmed stdout. Each also has a near-identical execDriven lambda that makes an optional edit, clicks restoreButton, records dialog.isVisible(), clicks closeButton, and then expects the dialog stayed open and the result is QDialog::Rejected.

My plan is to move the store primitives and the printer into the common tests/support headers. This header pulls them back in through using-declarations, so the existing unqualified calls to rawStore and the clear helpers keep compiling. On top of those I add three thin wrappers. runStoreHelper hands the helper path to the shared program runner and defaults to the system environment, so callers that need a modified environment can still pass one. storedOnDisk returns the helper's trimmed output for a key. restoreThenClose takes an optional edits callback that runs before Restore, which covers both the chart test, with no edit, and the process and recorder tests, which change one widget first. I keep these helpers in this header instead of moving them wholesale into tests/support, because they depend on this suite's helper program and on widget names the settings dialogs share.

A few edge cases. The edits callback has to run inside the dialog's own loop, not before exec. The stayed-open flag must be read between the two clicks. I add a message to that EXPECT so a failure reads "Restore closed the dialog". The old code asserted that waitForFinished succeeded. The new helper returns the program's output, and any timeout handling now belongs to the shared runner. I still need to check that runner reports a hang clearly.

Elsewhere, the tests swap the local dialog_driver include for the tests/support path and drop the unused QProcess, QFileInfo and QLineEdit includes. The hostile-value tests take their keys from keysWrittenBy and now loop over QString. The existing assertions stay the same: the saved values read from disk (48000, 17, 12) and the restored defaults. They remain the regression check that the refactor changed no behaviour.